Replacing the downloader while a job is running, or starting a job while the downloader is being replaced, should not be possible. Today nothing stops the two from overlapping. Jobs and updates need to exclude each other, and an update must not show up as a running job in the status.

Right now `JobState::tryClaim` tests `s_.Running` and sets it under `mu_` in one hold. That makes two overlapping job starts race cleanly, but there is no equivalent test for an update. A downloader replacement can therefore run under a live job, and a job can start halfway through a replacement. I could reuse `Running` for updates. That would make `statusDocument` report an update as a running job, though, and a job's claim writes the snapshot and creates a fresh `stop_`, which an update has no use for. So I'm giving it a separate `updating_` flag behind the same `mu_`.

`tryClaimUpdate` refuses if either `Running` or `updating_` is set. `tryClaim` gains the same check on `updating_`. The update's claim is a move-only RAII object whose destructor clears `updating_` under the lock. A moved-from claim has a null `state_` and must be skipped. The header needs the class, the friend declaration and the field.

Tests should pin down four things. A job blocks an update. An update blocks a job. Two updates exclude each other. Dropping the update claim lets a job be claimed again. Callers probably still need a look to make sure they actually take this claim before replacing the downloader.